The dashboard's upcoming-lecture rows should show their date and time the same way every other lecture row does: the date, then a hyphen with no surrounding spaces, then the time, as in "Dec 1, 2026-6:30 PM". Start times that carry a fraction after the seconds, which some server replies send, must still display correctly instead of failing to parse.

Today the dashboard test expects the `when()` text to be "Dec 1, 2026 - 6:30 PM", with spaces around the dash. Lecture rows elsewhere probably join the date and time with a bare hyphen, so the dashboard is the odd one out. The test also only ever feeds start times of the plain form. I want the dashboard to format through the same rule as the other lecture rows, not keep its own variant. The time should be read up to the seconds and anything after them ignored, so "09:05:00.000" still gives 9:05 AM.

The test should pin both points. It builds its lectures explicitly through `with(record(), "lectures", ...)`: lecture 101 uses the default time, and lecture 102 uses "09:05:00.000". It then checks that both rows read "Dec 1, 2026-6:30 PM" and "Dec 1, 2026-9:05 AM". The titles and the other rows' checks stay as they are. The dashboard's formatting code still needs a look, to make it use the shared format and stop reading after the seconds.